The Windows editor window cannot display a form at any scale other than 100%. It sizes itself, blits, captures and invalidates in form units. A form drawn at 150% into a larger frame therefore gets clipped, repainted in the wrong places, and captured at the wrong size. A change of scale while the editor is open does nothing to the window. The host window used for embedding and tests also cannot be resized to a given client size. The Windows back end should show the frame's pixels at their real size, follow scale changes, and keep a fixed-size frame, as the X11 side does.

Today the Win32 editor window takes its size from form_.width() and form_.height(). Blit passes bitmap.width() and bitmap.height() to SetDIBitsToDevice. CaptureScreen reads the window back at the form's size, and Present invalidates the rectangles it is given as they are. All of that assumes one form unit equals one screen pixel. Now that a form has a scale and its frame bitmap holds pixel_width() by pixel_height() pixels, each of these places uses the wrong size. At 150% the window is too small, the DIB is cut short, and dirty rectangles in form coordinates land on the wrong screen pixels.

The fix is to take every size from the frame in pixels. Open creates the window at form_.frame().pixel_width() by pixel_height(). Blit uses the bitmap's pixel dimensions for both the BITMAPINFO header and the SetDIBitsToDevice extents. CaptureScreen asks ReadWindow for the frame's pixel size. Present maps each incoming rect through form_.frame().ScreenRect before it unions it into presented_ and invalidates it. I want the frame, not the form, to answer the size question because the frame is what actually gets blitted. That keeps blit, capture and window size in agreement.

A scale change while the window is open needs a Resize entry point on PlatformWindow; the X11 side gains one too. On Win32 it reads the current style with GetWindowLongPtrA. If the window is a child, the client size is the window size. If it is top-level, I convert the client size to an outer size with AdjustWindowRect, masking out WS_VISIBLE, then call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. After that, presented_ is reset to the whole new client rect and the window is invalidated, so nothing from the old size survives.

The outer-size computation now appears in three places: opening a top-level editor, creating the host window, and resizing either one. I fold it into a small OuterSize helper rather than repeat the RECT arithmetic. The frame style gets one name, a caption, system menu and minimise box with no sizing border or maximise box. Both the top-level editor and the host window use it, the host adding WS_CLIPCHILDREN. The host previously lacked a minimise box, so this evens them out. No sizing border keeps Windows from stretching the window into margins the editor never draws. That matches the X11 approach of setting minimum equal to maximum size hints.

The host window also needs SetClientSize and ClientSize so a test can make room for a scaled editor. SetClientSize clamps both sides to 1 through kMaxBitmapSide, so a zero or huge request cannot produce a degenerate window. It resizes the window if it exists and pumps messages so the change settles before the caller captures. Before creation it only records the size, which Create then uses. One edge case is Present with an empty frame or a rect partly outside it. Whether ScreenRect clips is something I still need to check, though InvalidateRect tolerates rects beyond the client area anyway.

The test should set the form to 150% and repaint it, size the host to the frame's pixels, and open the editor. It should then check that the captured window equals the frame's pixels exactly and that the host's capture is the requested width. Mouse input sent at screen pixels should reach the right component in form coordinates. Changing the scale while the window is open should resize the window to match. The host's size should stay fixed afterwards.